The linear list's column layout is chosen from the device type of the first journal. The view code has to know which layouts carry a "value before" column. The caller should decide whether "Значение до" is visible and pass that, so the view only applies it and is easier to reuse and test.

Today ApplyLinearListLayout takes a TTypeDev and switches on it. For tdMarlo, tdPlain3, tdPlain4 and tdQuint it unhides column 3 and sets columns 3 and 4 to 108 pixels. For every other type it hides column 3 and leaves column 4 alone. That mixes knowledge of journal formats into a widget helper. I'll change the parameter to a plain bool, valueBeforeVisible. The hidden flag is then just its negation, and the 108-pixel widths are applied only when it is true. A flag is better than keeping the enum with a smaller switch, because the view shouldn't care which formats exist.

The header comment needs rewording, and every caller must now work out the flag. The tdMarlo/tdPlain3/tdPlain4/tdQuint membership probably moves into core, and the form's call site still needs checking. The test should pin down that false hides column 3 and leaves column 4 at its width of 110. It should also check that true shows column 3 and sets both columns to 108.